Hosts that contain certain non-ASCII characters come out differently from current browsers. Examples are Georgian capital letters, the capital sharp s, the Cyrillic palochka, some Hangul filler and format characters, and a few CJK compatibility ideographs. ICU 72's UTS #46 processing uses the Unicode 15.0 IDNA table, which rejects or keeps some code points that later tables lowercase, remap or ignore. We want domain-to-ASCII conversion to follow the newer table for these characters. Then URLs with such hosts parse the same way browsers parse them, and the IDNA conformance cases pass as far as our ICU's Unicode version allows.

Right now uts46_to_ascii passes the domain straight to the ICU UIDNA object from uts46(be_strict). It checks the length against INT32_MAX / 4 and sizes the output buffer from the domain. So the result is whatever ICU 72's Unicode 15.0 mapping table says. Later tables changed a small, fixed set of entries. Georgian capitals U+10A0–U+10C5 (plus U+10C7 and U+10CD) now map to their Nuskhuri lowercase forms at U+2D00 and up. U+1E9E maps to ß, U+04C0 to U+04CF, U+2132 to U+214E, and U+2183 to U+2184. Five CJK compatibility ideographs got corrected decompositions. Some fillers and format characters are now ignored: U+115F, U+1160, U+17B4/17B5, U+180E, U+206A–206F, U+3164, U+FFA0, and U+1D173–1D17A.

Upgrading ICU is not something I can rely on wherever this builds. Writing a custom mapping table over ICU would duplicate far too much. The gap is small and closed, so I prefill it. Before ICU runs, I walk the domain by scalar with text::next_scalar, drop the newly ignored code points, and replace the remapped ones through text::append_utf8. Everything else passes through unchanged. ICU then normalises the results, which are already valid lowercase forms. The length check and buffer sizing should use the mapped string. Dropping characters and remapping can change the byte count a little, so I keep the original under a new parameter name and rebind `domain` to the mapped view. That keeps the rest of the function untouched. A newer ICU would already apply these mappings, so the pre-pass is harmless there. I need std::optional for the lookup.

For testing, I run the IdnaTestV2 suite through the URL host parser. Inputs with an empty host are skipped. Failures are tolerated only when the input holds code points that the linked ICU reports as unassigned and that are not noncharacters; every other failure should be an error. The suite file contains lone surrogate escapes, which strict JSON parsing rejects. Those need to become U+FFFD before parsing, while valid surrogate pairs and other escapes stay as they are.